When the prescription file can't be found, the user sees only "rp.csvがありません". The message gives no hint of where the program looked, so a wrongly set work folder is hard to spot. The message should also show the full path that was tried, in native form. Separately, when the file holds an end-of-file byte (0x1A) with text after it, the user should be told that the rest was not imported and on which line.

Right now RpCsvFile::read fails in two places with the same fixed text "rp.csvがありません". One is when the path is a folder. The other is when the LineReader can't open the file. Neither message says which path was tried. I'll build the message once in a static helper, so the wording lives in one place and other callers can reuse it. The fixed text stays as the first line, so checks on the first line still hold. A newline follows, then "探したファイル:" and the absolute path through QDir::toNativeSeparators, so a relative path or one with forward slashes shows the way the user thinks of it. Tests should expect the exact string for both the missing-file case and the folder case. Tests that only look at the first line should split on the newline. The header comment for read needs to mention the path.

The reader already tracks debris, including whether text follows an end mark. read ignores that today. I'll record the end-mark line in RpCsvContent as an optional int, set only when textAfterEndMark() is true. The import step can then report it next to the other warnings, ahead of any read error. A test should pin the line number reported and check that nothing after the byte gets imported.